When one .ics file holds several events with different UIDs, every event after the first is listed on the calendar, but it cannot be edited or deleted as a series on its own. Opening a later event's occurrence shows the first event's text, start and rule, and saving writes to the first event. Deleting "the whole series" removes the entire file, taking the other events with it. Each event of such a file should be edited, retimed and deleted on its own series. Files that hold one event should behave exactly as they do today.

Today EventFile::parse gathers VEVENTs into Groups keyed by UID, but it only builds SeriesInfo for the front group. The rule goes into parsed->info.rule only when `&g == &parsed->groups.front()`, and text, start, time and the RDATE flag all come from `first`. The occurrences that emit produces for every group carry a ref of just the file name and the recurrence id. So anything that starts from an occurrence and goes back to its series ends up on the first event. Nothing in the ref says which event the occurrence came from.

The fix is to carry the UID. When the file holds more than one group, emit puts g.uid into the OccurrenceRef. When it holds one, it puts an empty string, so refs for ordinary files stay the same as they are now, and so does anything that compares them. I am not putting the UID in every ref, because an empty UID is meant to keep saying "the file's first event", which is what every existing caller assumes. Each Group gets its own optional Repetition, filled from its first RRULE. It is marked inexact when the group has more than one rule, as the front group's rule already is. The SeriesInfo construction moves into a helper, infoOf(Group, fileName). That lets parse build the file's info from the front group, and a new EventFile::series(uid) build it for any group. For an empty uid that overload returns the file's info, and it returns nullopt when no group has the UID. One thing to watch in parse is that fileName was moved into info. Now it is passed by reference to infoOf, which copies it.

I considered keeping a SeriesInfo per group in the index. The index deliberately keeps only a file's first event, though, and multi-event files are rare. So the form reads and parses the file when a ref has a UID, and uses the index otherwise. That is cheaper than widening the index.

The storage side has to match. masterOf and overrideOf have to restrict themselves to events with the given UID. changeSeries has to look up the series by change.uid and retime only that UID's RECURRENCE-IDs, and changeOneDate has to use ref.uid. deleteSeries takes an optional UID and removes only those VEVENTs, deleting the file only when its last event goes. SeriesChange gains a uid that defaults to empty. The form fills it from the edited occurrence's ref and passes the ref's UID to deleteSeries.

Edge cases I need to handle. A group may have no master and only overrides, and infoOf falls back to the first override for that, as the old code did. A UID may have disappeared because the file changed behind the view. series(uid) returns nullopt then, and the form refreshes the day. Two groups may share a recurrence id, and the UID filter keeps the override lookup from hitting the wrong event. The aggregate initialiser for Group needs the extra field in its positional order.

Tests should cover these cases:
- A file with two UIDs, each with its own RRULE: the second event's occurrences carry its UID, and series(uid) reports its own text, time and rule.
- In that file, changing the second series' time leaves the first event's lines untouched, and deleting the second series keeps the file with the first event.
- A single-event file still yields refs with an empty UID, and series("") equals series().
- A UID that is not in the file gives nullopt.